The line processor and the output window sit in the core layer, yet both reach straight into the settings layer. They take the whole client settings object and the concrete trigger set, including its public table of trigger definitions. That ties core code to the storage and preferences classes, so neither can be built or tested without them. Core should depend only on the few output settings and trigger answers it actually uses.

Today LineProcessor takes a ClientSettings reference and a mutable TriggerSet. In showLine it calls m_triggers.match, then indexes ActiveTriggers directly to read popUp, soundFile and the font and colour fields, building a TriggerLook itself. The look cache is a hard-coded array of five -1 values. OutputWindow holds a mutable ClientSettings and reads Play[PlayOption::PauseOnlySelecting]. To cut these ties I'll define a core-side LineWatch interface that TriggerSet implements. It answers match, popsUp, soundFile and look per slot, and exposes a Slots constant that kTriggerCount and m_looks both use. I'll also split the plain output fields (MinBeep, MinMaximize, CharsPerLine, MaxOutputChars) into a core OutputHabits base that ClientSettings inherits from. That way callers still pass m_settings unchanged.

The play option is settings-specific, so I won't move it into OutputHabits. Instead OutputWindow gets a pauseOnlySelecting hook, which Client fills from m_settings.Play. If the hook is empty, pausing behaves as if the option were off. Both references become const, since neither class writes settings or triggers. m_looks is now value-initialised with {} instead of -1s, so it only stays correct if kLookUnknown is 0. I still need to check that, or fill the array with kLookUnknown explicitly. Tests should use a fake LineWatch to check the pop-up, the sound, and that each slot's look is added once and then cached. They should also check focus and selection pausing with the hook returning true, returning false, and left empty.